Saving the gateway configuration holds far more in memory than it needs to. Today the whole device list is built as one XML tree and then turned into text, so during a save a large project sits in memory twice, once as the tree and once as its text. Now that devices and rules can be imported in bulk, projects can grow large, and this gets worse as they do. Saving should need little more than the text itself and one device at a time. The file it writes must stay byte-for-byte the same, so existing projects and readers keep working.

Right now `gatewayDocumentText` creates a single `pugi::xml_document` with the root element and the devices list under it, and puts the version comment after the root. It then appends every saved device, up to `savedDeviceCount`, each with its attributes and a rules element holding the uplink and downlink rules. Only after all of that does `xmlText` serialise it. So the full DOM for every device and rule exists alongside the string it produces. Nothing in the output depends on having the whole tree at once, because devices are written independently and in order.

My plan is to write the envelope myself as plain text and build one device at a time. A helper makes a small document containing only that device element and its rules. I print its first child straight into the output string through a `pugi::xml_writer` that appends, with `format_indent`, a tab as the indent, and depth 2 so the device lands where it would sit under the root and the list. Each small tree is freed before the next one is built. That keeps attribute escaping and rule formatting in pugixml, so none of that logic is duplicated. The only hand-written parts are the two element tags, whose names are constants that need no escaping, and the trailing comment. I could instead stream the whole document through a custom writer, but then the full tree would still be built, and the tree is the cost I want to remove.

The hard part is keeping the output byte-identical. When the list is empty, pugixml prints an empty element as `<name />`, so that case needs its own branch. The version comment goes after the closing root tag, as before, in `<!--`…`-->` form. I still have to check that `xmlText` uses a tab for indentation, writes no XML declaration and puts a newline after every line. If it doesn't, the hand-written envelope will drift from the old output.

Tests should compare the new text with what the old tree-based builder produced, for zero, one and several devices, including devices with both uplink and downlink rules. They should also cover attribute values that need escaping, and check that only the first `savedDeviceCount` devices appear. A round trip through `Load_Configuration` should give back the same list.